A Loomis-Wood window that the user closes stays registered with its document until it is actually deleted. Until then, the document can still find it and treat it as open. A window should stop belonging to its document as soon as it is closed, not only when it is destroyed.

Right now the destructor of LoomisWoodWindow is the only thing that cleans the per-document registry. It walks Windows() and erases every entry whose QPointer is null or points at this window. A close that does not delete the widget therefore leaves a live pointer in the map. Lookups that expect an open window for the document would then reuse a hidden one, or act on one the user has dismissed. I'm moving that loop into a private Unregister(). The destructor will call it, and so will an override of closeEvent, which then hands off to QWidget::closeEvent. This seems better than relying on setting delete-on-close, because it works however the window is owned.

Unregister has to stay idempotent, since both the close and the later destruction will call it. The erase-by-match loop already is. It also prunes null entries in passing. The header needs the two private declarations, and the source needs the QCloseEvent include. A test should close a window, check that the document no longer reports it before the widget is deleted, and check that a fresh window can then be opened.